The standalone app keeps the plug-in's state (the sound last played), the audio setup and the window position in its settings file. It writes the state only when it quits normally or gets an interrupt from the terminal. When the system logs out or shuts down, or the terminal window closes, the app is killed by a signal and the latest sound is lost. A crash loses it as well. The state should be saved on those endings too, and also shortly after each change while the app runs, so little is lost however the app ends.

Today the app object builds its PropertiesFile options inline in its constructor: the name, the ".settings" suffix, "~/.config" on Linux and BSD, and the "Application Support" subfolder on macOS. shutdown() has the main window's plugin holder save the state, drops the window and calls saveIfNeeded. The comment there says an interrupt from the terminal reaches shutdown, but SIGTERM and SIGHUP probably kill the process before any of it runs. That is why logout and closing the terminal lose the sound.

I'll add a small QuitSignals object that catches SIGTERM, SIGHUP and SIGINT and calls a callback. I'll create it in initialise() after the window exists and have it call systemRequestedQuit(). A signal then goes down the same quit path as a system quit request, and the save happens in shutdown() on the message thread rather than inside a handler. I'll destroy it last in shutdown(), so a second signal arriving while we are already shutting down only repeats a quit request. For the running case, the window gets a StateAutosave that stores the state a few seconds after each change. It must be torn down after playback stops, and stopped and restarted around deletePlugin/createPlugin in resetToDefaultState, so it never watches a deleted processor. I'll also move the options into a shared standaloneSettingsOptions(name) helper. That way other code, probably tests, can open the same settings file without copying the folder logic.

Tests should check that the helper still points at the same file name and folder. They should also check that the autosave writes "filterState" after a change and not before the delay, and that raising a signal invokes the callback on the message thread. The tests' main() moves out of the StandaloneContent test file so several test files can share one runner. That needs a look in the build setup.